On the form page's frame group, the colour caption sits at a fixed position just left of the colour panel. In a language with a longer word for "colour", the caption runs under the panel and becomes unreadable. The caption should stay clear of the panel in every language.

Right now layoutFormPage puts FormPage::kColorCaption at a fixed point, {144, 21}, inside the frame group. Panel3 starts at x 172 on the same line. That leaves only about 28 pixels for the text. A longer translation draws under the raised panel. The fix is to measure the caption's text with its font metrics after placing both widgets. If the caption's x plus its text width goes past the panel's x, I move the caption left so it ends a few pixels before the panel. Otherwise it stays where it is, so English layouts don't shift. I could widen or move Panel3 instead, but that would change the layout for everyone. A small static helper on PageBuilder keeps the rule reusable for other caption/control pairs. It needs text() and place() to return their widgets, and text() already returns a QLabel*.

One edge case: a very long caption could move left into CheckBox1, which ends around x 138. That is worth a look. For the test, I want a check that walks every page. It collects visible buttons, line edits, combo boxes, sliders and colour panels, limiting check boxes to their size hint. Then it asserts that no visible text label's text rectangle overlaps a control, unless that control contains the label.